When a spanned archive is opened from a removable disk that carries a backup-set label such as "PKBACK# 004", the prompt asking for the last disk should say which disk is inserted. For example: "This is the 4th disk in a backup set, please insert the last disk of this set", with the first disk called "first". If the drive has no disk in it, the user should see "Drive /media/disk/ is NOT defined" instead. Without this, users swapping floppies cannot tell where they are in the set.

The reader already spots a first volume of a split set and asks for the last one; the existing FirstVolumeOfASetAsksForTheLast test checks that MultiVolume() becomes true. What the prompt says about the disk in hand on removable media probably still needs a look. The volume number is in the drive's label, "PKBACK# " followed by a zero-padded number, and the platform layer reports it through platform::IDrives::VolumeLabel, along with DriveRoot, TypeOf and DiskPresent. So the reader should get the label through the installed platform::Services and not guess from the file name. File names like set001.zip already mean something in the numbered-volume path.

The label text is the part to handle with care. Number 1 reads as "first" and other numbers as ordinals like "4th", so 2, 3, 11 to 13 and 21 and up all need the right suffix if I write a general ordinal helper. When DiskPresent is false, the reader should stop and report the drive root as not defined, rather than read the label or the file. The drive check should only happen when TypeOf returns Removable, so fixed-disk behaviour stays as it is.

To test this I add a fake drive whose label and present flag can change between calls, and install it into platform::Services for the test. The saved services are put back before any assertion, so a failed check cannot affect later tests. I open the real first split fixture labelled 001, then a plain middle file labelled 004, then the fixture again with the disk gone. I check that exactly three message boxes appear and compare their full text, including the newline in the middle.